The orvane-fit help hardcodes the spectrum models as "tucker|nist" and says the fallback is tucker. The other tools' help and the Python fit binding repeat the same two names. If a model is added, or the default changes, this text goes wrong without anyone noticing.

The usage synopsis should show a generic NAME. The option's description should say that, without a folder choice, the default model is used. It should then list the models that are actually available, drawn from the same source the program uses to accept them, with both the Japanese and English help kept aligned.

Today Usage() builds the help from kUsageWord, the fixed kUsageLines synopsis, and the bilingual kUsage template. The template gets two arguments: {1} is the default angle and {2} is the default inherent filtration. Both the synopsis and the --model description in the template spell out "tucker|nist", and the fallback is literally "tucker". None of that is tied to the list of models the code accepts, so it goes stale when that list changes.

I will change the synopsis to "--model NAME". Both language variants of the description will say "else the default model". Each will end with a third placeholder, {3}, placed on its own line. Usage() will fill it with ModelHelpLines(31), which probably renders one indented line per model so the entries line up with the description column. The 31 should be two more than the width of " --model NAME ", the 29-character option column this file uses. The sibling tools pass 28 and 17 for their own narrower columns of 26 and 15. I want the lines generated rather than written into a longer template. A generated list follows the model table that the option parsing and ModelNamed probably read, so the help cannot name a model the program would reject.

There are edge cases. {3} comes straight after a line that ends in "\n", so the generated text must supply its own trailing newline. Otherwise the "--output" line would run on from the last model. I need to check that ModelHelpLines ends every line with a newline and that the indent really lines up with the 29-character column here. The Japanese and English strings take the same argument list, so {3} has to appear in both. The other tools, the Python binding's docstrings and its error message move to shared helpers at the same time. So I should also check that the orvane-fit error for an unknown --model names the models the same generated way, not the old pair.

A test should render Usage() in both languages. It should check that every entry in the model list shows up under the --model option, at the expected column, and that the next option starts on a fresh line. It should also check that the literal "tucker|nist" no longer appears in the synopsis.